The test sources and several implementation files are not formatted the way the project's formatter would format them. Long expressions break before binary operators instead of after them. Trailing comments sit one column off from their neighbours. Some calls and initializer lists are wrapped by hand where they would fit on one line, or wrapped where the formatter wraps differently. I want these files brought into line with the formatter's output, so that running it over the tree changes nothing and later diffs show only real edits. No behaviour should change.

The code in this test file compiles and behaves correctly, but its layout has drifted from what the formatter produces. In `WriteNetlistTest` the long `known` condition starts each continuation line with `||`, while the formatter's style puts the operator at the end of the line. The comments after `ref`, `made` and `searchEnd` in the branch list test are padded one column further than the formatter aligns them. The `cells.push_back` call and the `expected` initializer in `NextCellTest` are wrapped at different points than the formatter would pick. The `EXPECT_NE` on the `V1 0 1 DC 0 PWL...` line is split across two lines even though it fits on one. The other files have the same kinds of drift: leading `*` and `|` operators, hand-wrapped `calloc`, `to_chars` and `push_back` calls, off-by-one comment alignment in `TBranch`, and misaligned trailing comments on the branch list members.

The likely cause is that these lines were written or edited by hand, or under different formatter settings, and never reformatted afterwards. I could loosen the style settings to match the code, or fence these regions off from the formatter. Either would leave the tree inconsistent, and every future run would keep producing noise. Taking the formatter's output as it is is the cheapest option and keeps one rule for everything.

The one place that needs care is the `NetlistText` argument in `WriteNetlistTest`. It is written as four adjacent string literals, `"a\x01"`, `"b\x1f"`, `"c\x7f"` and `"d\xe4"`, and that split matters. A hex escape swallows every hex digit that follows it, so joining them into one literal would turn `\x01b` into a different byte, and the test would then check something else. The formatter puts each literal on its own line and keeps them as separate tokens. I accept that, and I must not tidy the literals into a single string. I also need to check that the layout changes leave comment text and string contents alone, so that trailing comments such as "oldest first" and the expected netlist fragments stay byte-for-byte the same.

Beyond this file, the same pass should run over the hash-table growth code, the `LineBuffer` double formatter, the `TBranch` and branch-list header, and the transcription tests, so the whole tree is consistent at once. I should not touch logic while doing this. Mixing a real change into a formatting pass would make it hard to review, so anything I notice goes into a separate change.

No new test is needed, because nothing observable changes. The existing suite is the check: `IndexedSearchFindsWhatTheScanFinds`, `WalksZAndXDownwardAndYUpward`, `ControlCharactersInTextsBecomeBlanks` and the netlist transcription test should all pass exactly as before. In particular the `NetlistText` expectation `"a b c d\xe4"` confirms that the literal splitting survived. Running the formatter a second time over the result should make no further changes, which shows the files now match its output.